Conversion currently reads and writes only implicit and explicit VR little endian, explicit VR big endian, JPEG baseline and JPEG lossless. Users also need deflated explicit VR little endian, RLE Lossless, JPEG-LS (lossless and near-lossless) and JPEG 2000 (lossless and lossy). For the lossy targets they need a say in how much is lost, so they can trade fidelity against size. Existing callers should keep working unchanged, and settings that are out of range should be refused with a clear status.

Today ConvertDataset takes the output list, the source list and the target and source UIDs. It converts through Convert, which hands the pixel data to ConvertPixelData. Nothing in that chain carries any coding choice, because JPEG baseline, the only lossy target, needs none. Near-lossless JPEG-LS needs an error bound and lossy JPEG 2000 needs a rate, so some coding options have to reach the pixel path. Global state would hide the choice, and a knob per codec in the signature would grow with every codec. I prefer one CodingOptions value from frame_coding.hpp, passed from ConvertDataset through Convert into ConvertPixelData. I add an overload that takes the options and keep the four-argument form, which forwards default-constructed options, so current callers behave as before.

The options are checked with ValidCodingOptions before anything else. That includes the early copy when source and target UIDs are equal, so bad options fail with kCodingOptions even when nothing would be coded, and `output` is left as it was. The header comment must list the new syntaxes. The per-syntax Bits Allocated limits should be described by pointing to CodesBitsAllocated rather than repeated inline. Elsewhere, the outcome struct records the lossy method, the CLI gains --near and --ratio, and the store-syntax list gains entries. Tests should cover that the default overload matches the old output, that out-of-range options return kCodingOptions even for an identical syntax, and that an option-driven lossy target changes the result.